Every call on another object switches the run's context on entry and switches it back on return, even when the callee shares the caller's context or has none. The context should change only when the callee actually has a different one, so cross-object calls stay cheap and correct.

Right now the interpreter calls SetCurrentContext(stack.CurrentContext()) whenever calleeView differs from locals[0]. It does this on both call and return, and for native calls too. ContextOf is defined out of line. It resolves `me` through GSObjectReference::FromReference and returns the context only for kObjectNative or kObjectGame. I want the call path to ask ContextOf(callee) on entry. Only when the answer is non-null and differs from CurrentContext() should it switch and mark the frame. A return then restores the context only for a marked frame. Because this check now runs on every cross-object call, ContextOf has to be inline in the header and its out-of-line definition has to go.

The inline version reads the instance header's nativeObject through HeaderOf and FromId. The null header check takes over from the `me == 0` test. I still need to confirm that HeaderOf(0) returns null and that FromId(nativeObject) reaches the same object FromReference did. Tests should pin down five cases. A call into an object with a different context switches and is restored on return. A same-context call does not switch. A context-less object runs in its caller's context. A native call restores correctly, including when it blocks. Nested calls unwind properly.